The viewer's picture source, which walks a package's pictures and names each one by file name and byte offset, is private to the main window. Nothing else can use it, and it cannot be tested without building the window. The naming after a loop wraps back to the first picture has no test, though the viewer needs it to be right. The source should live next to the package reading code, tested on its own, and the main window should use it there.

Today `TExeMainForm::openShow` builds a local `PackageShowSource`. It owns the stream, copies the header, and on each `fetch` calls `ReadNextPackagePicture`. When the read wraps, the stream position taken beforehand is not where the record started. So it works the start back as `tell()` minus `kPackageRecordSize` minus `record.dataLength`, and names the picture `fileName@max(position, start)`. It also sets the caption from the record's bytes, sets the background to black, and attaches a `PackageFrameDecoder`. None of this logic needs the form. I want it in the package picture module as one source that can either borrow a stream, which is what tests and probably other callers want, or own one, which is what the viewer wants. The main form then only calls the owning form with the payload offset and `settings.LoopPlay`.

`ReadNextPackagePicture` names two overloads. One leaves the bytes undecoded in memory, and one also fills a bitmap. Next to a source that does its own decoding, sharing one name is confusing. So the byte reader becomes `ReadNextPackagePictureBytes` and the bitmap overload becomes `DecodeNextPackagePicture`. Every caller must follow: the thumbnail loader, the fuzzer, the picture tests, and the reader and writer tests.

The new test should build a two-picture package and fetch five times with loop on. The ids must go one, two, one, two, one, each with the record's real offset, so the name after a wrap is the first record's own place and not the end of the stream. With loop off, two fetches should succeed and the third should fail. A null stream must fetch nothing.